Pairing two images whose fields lie across right ascension 0h fails today: the tool refuses with "the sky searched straddles right ascension 0h, which no box holds", even though the search box can simply run past 0h. Such pairs should produce a box that crosses 0h and search it. A refusal should remain only when the two images' coordinates truly give the sky in common right ascensions a whole turn apart.

At present traceField walks each field's outline, adds up the short turns to detect a pole, and then reports CrossesRaZero whenever two neighbouring points jump by more than half a turn. Any field lying across 0h is therefore rejected before a box is ever tried, although the box itself can express the crossing: inSearchBox already holds a WRA greater than ERA modulo a turn. I will drop that jump check. Instead I will make the outline continuous, putting each point within half a turn of the one before, so that the min/max of right ascension describes the field even when it wraps. Right ascensions in the box stay in [0, 2π), with a crossing box given as WRA > ERA.

The harder case is a frame whose reference lies west of 0h. It can give stars east of 0h right ascensions above 24h, and a box that does not cross 0h would then fail to hold its stars. So boxInsideFields has to become a status, not a bool. For a crossing box it follows the east edge at ERA + 2π. For a non-crossing box it maps each point back and returns CrossesRaZero if the right ascension comes back a turn away, and NoBoxInside if a point falls outside a scan area. The enum comment and pairBoxStatusText need new wording. Tests should cover a pair across 0h that now succeeds, a reference centred at 359.99° paired with one at 0.03° that is refused with the new message, and the existing pole case.